When tr4scope --compare reports changes to moveables, items or AI objects, it names their types by bare number: "object 7, 12 meshes" or "type 9 in room 1 at …". On a big diff that is hard to read, and it ignores the name table that people already pass to other commands for their own custom slots. I want --compare to accept --names TABLE, as the other commands do, and to use those names in its change text, for example "type 9 LONE_GUIDE". Without a table it should fall back to the documented built-in names. This applies to the plain-text output, the single JSON object, and the JSON Lines output for many files.

Right now CompareFiles reads both levels and calls comparison::CompareLevels with just the two record sets. PairLine and RunCompareCommand depend on CompareFiles, so there is no way for a name table to get into the comparison. The option parser for --compare declares only --json plus the level list, so CompareOptions carries nothing but the files and the json flag. Deep in the comparison, CompareMoveables builds its detail as "object " followed by std::to_string of the objectId. The item and AI text is probably built the same way, with a raw number.

The comparison library is getting a world::ObjectTypeNames parameter on CompareLevels, and it defaults to ObjectTypeNames::BuiltIn(). It hands that parameter down to CompareMoveables, CompareItemsAndCameras and CompareAiObjects, which call names.Label(id). That gives "7 FIGURE_SLOT" when a name is known and a bare "7" when it is not. Because of the default, callers that don't care keep compiling. I still want this command to pass the names explicitly, so that --names really has an effect. The GUI's CompareTool will pass host_.TypeNames() in the same way.

On the command side, I'll reuse the shared names option rather than invent a --compare-specific flag. DeclareCompareOptions calls DeclareNamesOption, and CheckCompareOptions calls TakeTypeNames. A failure from TakeTypeNames comes back as a Checked::Failure in the same style as the levels error. The resulting TypeNames goes into a new names field on CompareOptions, with the names_option header included in the command's header. I'll run the names check before the file-count checks. That way a bad table is reported even when the count is also wrong. The order only matters for which error shows up first.

In RunCompareCommand I'll call PrintNameWarnings first, so warnings about the table reach err once rather than once per pair. Then I take a reference to options.names.names. CompareFiles and PairLine each gain a const ObjectTypeNames& parameter. Every path has to be threaded: the multi-file JSON Lines lambda, the two-file JSON path, and the plain-text path. The JSON Lines lambda runs through RunJobLines, possibly on several threads. Passing a const reference to options that outlive the run should be fine, provided Label doesn't mutate anything. That is worth confirming in object_type_names.

There are some edge cases. An id with no entry in the table must still print as the bare number, with nothing after it, because that is what the built-in case expects ("object 7, ", "type 9 in room 1 at "). Added and removed moveables both go through the added-or-removed branch, so both branches need the label, and so does the changed-moveable branch. Only type names are affected: meshes, rooms and the other kinds don't change. The leading comment of the command header should mention [--names TABLE].

The test should build a base level and a changed one where moveables, the last item and the AI objects disappear. Then it compares them once with WithBuiltInNames over a tiny table ("7\tFIGURE_SLOT\n9\tLONE_GUIDE\n") and once with BuiltIn(). For the moveable, item and AI changes, it checks the start of each detail string, and that exactly three such changes appear. This pins down that names reach each of the three comparers, and that the fallback stays number-only.